When the link to the receiver drops in the window-level test, the report says what kind of error the link ended with. That is not always the error behind the warning the operator saw. A reconnect attempt made after the warning can leave a different last error. The report should name the error kind the operator was actually warned about, so the test checks what the operator was shown.

In throughTheWindow, when the page stops showing the link as open, the code waits for a prompt to appear. It then reports LinkOutcome::Lost with link->last_error_kind(), read at the time the report is built. Between the warning and that read, something, probably a reconnect attempt, can run and overwrite the last error. The reported kind can then disagree with the warning text next to it in the same report. The cure is to read the error kind at the moment the prompt is shown. I am installing a responder through OperatorPrompt::setResponder that records the request into prompts.shown, captures link->last_error_kind() into a local, and returns prompts.answer. For that, link has to be fetched before the page is built. I assume get_s_IReaderWriter() returns the same object then; that still needs a look.

Only the Lost path switches to the captured value. The OpenFailed path still reads the live error. The Interrupted path still reports None. I do not know whether PromptRecorder already installed its own responder, so that needs checking to avoid recording each prompt twice. A test should drive a loss followed by a failing reconnect and check that the reported kind matches the first warning.